Class-section names spell the class word with "ؤ", but captions drawn through the letter-shape conversion need "وَ", while message boxes need "ۆ". Each screen swaps the letter its own way today, so the rule is repeated and can drift. We want one shared rule per display kind.

Today every place that shows a class-section name fixes up "ؤ" by itself. StartCommand::checkClasses calls std::replace to turn it into "ۆ". SwapTool and HandPlacement go through the mainwindow replaceAll helper, using "ۆ" for message boxes and "وَ" for the swap label. CellPicking::setLabel15 also uses replaceAll, with "وَ". Form0::setL8 has its own find/replace loop for "وَ". That makes five copies of one rule that really belongs with the class-day codes in grid. So I'll add two functions there, spellClassWordForFonts and spellClassWordInUnicode, and have each caller pick one of them. After that replaceAll has no callers left and can go.

A generic replaceAll taking "from" and "to" arguments would keep the letter choice scattered across callers. So the shared helper, withClassLetter, will be a plain per-char16_t loop that only swaps 'ؤ'. Since the letter is a single code unit, nothing is matched across boundaries. The test should check both spellings on a full item with "پؤلى" and "هؤبهى", with the rest of the text unchanged. It should also check that an empty string stays empty and that text already holding "ۆ" or "و" passes through untouched.